The terminal end-to-end test sets up polkit administration itself. It sets the admin's password with chpasswd and writes a polkit admin rule inline, with nothing checking the names or password it builds into a shell command and a rules file. This setup belongs with the other polkit test helpers. There it can be reused and the names can be checked before anything runs.

Today MakeAdministrator in the test fixture runs chpasswd through RunTool via /bin/sh. It pastes admin.name and kPassword into an echo in single quotes. It then writes a 39-<user>-admin.rules file under /etc/polkit-1/rules.d with WriteFile and stores that path in fAdminRule so it can be removed later. Nothing validates the strings before they reach the shell and the JavaScript rule. The shared test-user library already has WritePolkitRule, RemovePolkitRule and a ValidPolkitName check, so the logic fits there better than in one fixture.

I'll add a library function that takes the user, the admin, the password and out-pointers for the rule path and the error. It rejects any name or password that fails ValidPolkitName. It runs chpasswd through RunRootCommand and builds the path from kRulesDir. It opens the file with O_NOFOLLOW and O_TRUNC and reports close failures too. The fixture then just forwards to it and keeps fAdminRule for cleanup. A test should check that a bad name is refused before chpasswd runs. It should also check that the rule path comes back even when the write fails, so cleanup still knows which file to remove.